The main window never does its online work. The version file is not checked, so users are never told about a newer program or newer network definitions. The ad panel also never gets a served page. This should start once the window is up. When no service address is set, nothing should go online and the local ad page should show instead.

Right now buildAreas builds the OptionsArea without the ad web pane, so the options area has no way to load a served ad page or fall back to the local one. The only network link between the areas is setService, which hands the networks area the options area's network access and a way to read the service address. When the user agrees to download newer definitions, nothing acts on it. startUp ends at the banner preview and updateCommandState, and nothing kicks off the online work.

The fix has three parts. I pass m_ad into the widget set as the ad pane. I connect the options area's networkUpdateRequested signal to NetworksArea::updateNetworks, so the existing update path does the download rather than a second copy. I start the online services at the end of startUp with &m_networkVersion, because the version comparison needs the current definitions version. Starting at the end of startUp, not during construction, means the window is already shown when any question appears.

A test should serve a folder and run each case:
- current version
- newer program, declined
- newer program, already declined
- newer definitions, declined
- newer definitions, taken
- a trailing line break in the version file
- a missing version file

For each case it should check the questions asked, the ad address, the online state and the resulting network version.